Three interface pages each carry their own code for running work on the widget's thread when called from another thread. FolderPage waits on a promise so the thread checker sees the hand-over in order. SystemFontPage and CataloguePage use Qt's blocking queued call, which the checker cannot see through. All three should behave the same way, with the checker-visible ordering, and the logic should live in one place.

FolderPage::PostListFolder builds the font listing, then checks whether it is already on the page's thread. If it is, it calls ShowListing directly. If not, it queues a lambda and waits on a std::promise, so the thread checker sees the listing handed over in order. SystemFontPage::PostBuildSystemList and CataloguePage::PostShowCategory do the same thread check, but for the other thread they use Qt::BlockingQueuedConnection. That wait happens inside Qt, where the checker cannot see it, so it can probably report races on data the posted work touches. I'll move the promise version into one helper in ui/InterfaceThread and have all three pages call it. I'm not doing it by swapping FolderPage over to the blocking call, because that would lose the ordering the checker needs.

The helper takes the QObject whose thread matters and a std::function. On the object's own thread it runs the work at once, which avoids a deadlock. Otherwise it queues the work and waits. Capturing the work and the promise by reference is fine because the caller blocks until set_value. Each page then drops its QThread include and includes the new header. A test should check that the work runs inline on the object's thread, and that it runs exactly once on the object's thread before the call returns when called from a worker thread.